The parser test file has picked up standalone TEST cases that repeat what the parameterized tables already do. Three cancellation tests each rebuild a parser and a recording delegate by hand. They differ from the table cases only in their input or in cancelling before parsing starts. The line-number test and the two delimiter tests are in the same situation. The case-naming functor is defined locally, and other test files need it too. The cases should live in the existing tables, with shared helpers kept in one place. That way a new scenario means one new row instead of a copied block.

Right now the `CancelTest` suite runs each row of `kCancels` through `StopsWithCodeThree`. That test walks chunk sizes 1 and 2048 with the fast paths both on and off. The input is hard-coded to "a,b\nc,d\n". Three more cases sit beside it as plain TESTs: `BeforeParseNoCharacterIsRead`, `FromStartLineOfALineThatStartsWithItsEnd` and `FromFinishingAtTheEndOfInput`. They exist only because the table could not express a different input, or a cancel issued before `parse()`. They also run only one way, with default chunking and no fast-path toggle. So they pin down less than the table rows do.

To fold them in, `CancelCase` gets an `input` member that defaults to the current string. Existing rows stay unchanged and the two odd inputs, "\na\n" and "a,b", go into their rows. For the pre-parse cancel I use an empty `cancelAfter` to mean that `cancelParsing()` is called before `parse()`. No recorded event name is empty, so that value cannot collide with a real event. The expected events carry over unchanged: "start" then "fail 3" for the pre-parse case, the "[]" line for the input that starts with a line end, and no "end line 1" when cancelling on the last field at end of input. Running these across both chunk sizes and both fast-path settings is stricter than before. It is worth watching whether they hold for every combination.

Several rows repeat the same first-line prefix. I add a `kLine1` vector and a small `then` helper that returns a copy with one event appended. This keeps the rows short without hiding what each one expects. `FromEndDocument` stays spelled out, since it goes past line 2.

`LineNumbersCountOnlyLinesBegun` already calls `parseEveryWay` and compares a `summarize` string. That is exactly what `DialectTest` does. Its input is full of comments, so it becomes a row in `kComments` with the same input and the same expected "1[a] 2[b] 3[c\nd]". The two delimiter tests each build the same parser from "a" and loop over a list of texts. I merge them into `RefusedAndAcceptedTexts`, with the refused loop first and the accepted loop after. The refused loop ends by checking that the delimiter is still ",", so the accepted loop starts from a known state.

The local `CaseName` functor is wanted by other suites as well; the encoding tests currently use an inline lambda for the same job. I move it into the shared testing header under `csv::testing`. That header now has to include gtest, because the functor names `::testing::TestParamInfo`. Here I drop the local definition and add a `using testing::CaseName`. The other test files switch to the same import.

What the tests must keep pinning down: a cancel before parse reads no character, and the delegate still sees start and fail code 3. A cancel on a line that begins with its own line end still finishes that line. A cancel on the field produced by end-of-input finishing skips the line end. All three must hold at every chunk size and on both the fast and the slow path. The comment row must keep line numbering tied to lines actually begun.